The record tests leave the shared state empty, so a record that quietly reads the agency from shared state instead of from its argument still passes. The fixture should make that mistake fail, to prove that records use the agency they are given.

Right now SetUp calls vel::resetDichiarazioni() and then fixes the clock at 18/03/2021. It leaves the shared state with no connection and no agency code. The records are supposed to take the connection and the agency as arguments. A record that reaches for dich().CodAgenzia only finds an empty string, though. That probably gives no rows, or differs from "AG1" in a way some tests miss. If a lookup ignores the agency entirely, the mistake can go unnoticed.

The fix is to set dich().CodAgenzia to "AG2" right after the reset. AG2 exists in the fixture and has a customer under a code that AG1 also uses. A record that wrongly reads the shared agency while working on AG1 would then pick up AG2's data, and that shows up as a visible wrong result. I'll leave the connection unset so any use of it still fails. The header comment has to change to match, since the state is no longer fully empty. The tests should keep asserting AG1 results, so that a record leaning on the shared agency gets AG2's data and fails.